Several source lines in this benchmark-style program (the one that fills Progetti with zones and coordinates, then reports peak memory and the size of the written PDF) run past the line width the project's formatting rule now expects. The rest of the codebase is being brought into line with that narrower width. This file should follow it too, so a formatting check passes cleanly and the code reads consistently. Its behaviour and output must stay exactly as they are.

In zonesWithWorks the db.exec call for the UPDATE of Progetti keeps its first argument on the same line as "if (!db.exec(". That pushes the continued QStringLiteral pieces and the binding list far to the right, past the width the formatter now enforces. At the end of main, the stream expression that prints the PDF file size in MB also ends with a trailing '\n' that no longer fits on its line. Nothing is wrong in what the code does. The SQL text, the :z, :n and :k bindings, the qFatal on error and the printed text all stay as they are. The only problem is layout.

I want exactly the layout the formatter produces, not my own hand-wrapping, so that later runs leave the file untouched. For the exec call, that means breaking right after the open parenthesis and indenting the SQL, bindings and &error as a block. For the output line, it means moving the final '\n' onto its own continuation line. I must not change the string literals' contents when rewrapping them. Adjacent literal concatenation has to produce the identical query, so the split points inside the SQL stay where they are. No test should be needed beyond the formatting check succeeding and the program printing the same lines as before.